Printed lists and CSV exports show paths in the list's 8-bit code page. For an entry whose record keeps an exact name, the shown name in UTF-8, the output therefore differs from what the user sees and searches in the window. Characters the code page cannot hold come out wrong or lost. Paths written to the printout and to CSV, including folder parts and paths made for selected entries, should use the names as shown. The plain text export and other callers should keep writing code-page names.

Today the path helpers in this header build everything from `e->name()`, the code-page name. `walkWithPaths` enters each folder with `e->name()`. `captionBelowRoot` and `pathBelowRoot` join the code-page names from the root's child down. So a caller that wants the exact names as shown can swap its own leaf name, but the folder parts still come out in the code page. The print list and the CSV writers need the whole path in the shown form. They cannot get it by converting afterwards, because the code-page string has already lost what the exact name carried.

I'll add a small choice of name form, code page or shown, plus a function that gives an Entry's name in that form; for shown it calls `nameUtf8` from listfile/exactname.h. I'll thread the choice as a defaulted parameter through `walkWithPaths`, `captionBelowRoot` and `pathBelowRoot`. Putting the default last keeps every existing call unchanged, and the text export keeps writing code-page names. I'd rather not make shown the default or add a parallel walker. The first would silently change the text export. The second would copy the non-recursive stack walk. In the code-page branch I keep calling `e->name()` directly so that path doesn't build a temporary string.

The callers then pass the shown form: `collectPrintLines`, which now decodes its lines as UTF-8 rather than from ANSI, the CSV line and row writers, and `walkExportPaths`, which forwards the form. A CSV row then mixes a UTF-8 path with code-page texts, so its comment and its quoting should be rechecked. The search-result captions probably want the same option. Tests should check that a nested entry with an exact-name folder yields a fully UTF-8 path in print and CSV, and that the default callers still produce byte-identical code-page paths.